The FAT32 table check accepts sectors from erased flash. These sectors read as all 0xFF bytes. Entry 0 then looks like a valid media-byte header, and every entry passes as an end-of-chain mark, so blank regions of a dump get classified as FAT32 tables. An all-0xFF sector should be rejected as a table head, because it is not a real table.

Fat32HeadOk masks entry 0 down to 28 bits. It requires bits 8–27 to be set and the low byte to be 0xF0 or at least 0xF8. A sector of all 0xFF bytes gives entry 0 = 0x0FFFFFFF, media byte 0xFF, so it passes. Every other entry is also 0x0FFFFFFF, and IsFat32EndMark accepts that as an end mark, so the later heuristics probably find nothing suspicious either. That is why erased flash looks like a perfect FAT.

The cheapest fix is at the head test: reject the sector when every one of its SECTOR_BYTES bytes is 0xFF, using std::all_of, which needs <algorithm>. Tightening the media byte alone would be wrong, because 0xFF is a legal media value in a real table. A real table with entry 0 = 0x0FFFFFFF still passes, since not every one of its bytes is 0xFF. I'll update the comment on entry 0 to explain the erased-flash case. A test should check that an all-0xFF sector fails, and that a sector with media 0xFF but some non-0xFF data still passes.